The drive-dialog test proves that picking a Client's second disk is remembered, but only by driving the Create flow directly through a hand-written port, not through the window. It never checks that a later Copy weighs an image against the chosen disk. We want the test to exercise what a user actually does. Create is pressed in the main window and the image is saved and received through the real dialogs. Then "Keep partition size" is switched on in the Preferences, and a Copy of an image whose partitions span more than their data is checked against the chosen disk's size. The Client whose disk is too small must be listed and unchecked, and no copy may start.

Today the fixture assembles its own pieces: a TempFolder, ReferenceClients started with lab-pc (two disks, the second holding an extended partition with logical partitions), a ScriptedAnnouncer for the typed Client, and a WindowOverCore. The final part of the test builds an UploadPort implementing CreatePort, with a HeadlessReceivingDialog, and calls CreateFlow::run itself. That only proves the controller core uploads the chosen disk. It says nothing about whether the window's Create button or the real Receiving Disk Image dialog honour the choice. Nothing at all shows that a Copy later sizes against that disk.

The copy-and-create window tests already have a DesktopRig that starts reference Clients, the controller, the main window and a DialogLog. Those tests also carry the step helpers Placed, PressKey, SaveAs, Join and AnswerInformationAndMessages as file-local code. I'd rather reuse the rig than keep a second, parallel setup here. So the rig needs one more constructor argument, a vector of AnnounceSpec, which it passes to the ScriptedAnnouncer it already owns. That lets the typed Client announce through it. The helpers move into the rig's header and source so both tests share them, and the copy-window file drops its own copies. Its KESTRELON_REQUIRE_CLIENTS macro gives way to KESTRELON_REQUIRE_REFERENCE_CLIENTS. The preferences test can then switch from MessageBoxes to a DialogLog answered by the same function, as this test does.

For the Copy check I need a Client whose disk is too small, so the rig gets a third machine, vault-pc, with one 64 MiB disk. Row counts and name order change accordingly: three rows, with vault-pc last. The refused-OK assertion now reads log.Messages() instead of the message-box texts.

The Create becomes steps. Uncheck all, click row 0, and confirm it is checked. Then press Create, type the path through SaveAs, wait for CReceiveImageDlg, and press its OK. The upload is done once a CReceivingDlg has closed, with a generous wait because the transfer is real. I also pin the image size the Receive dialog shows, "125Mb", as the visible proof that the second disk was chosen. The summary checks on the saved file stay as they were: three partitions with full sectors 65536, 81920 and 108544.

For Keep partition size I write a wide.krn with image_bytes. It has one partition of 204800 full sectors (100 MiB) but only 2048 data sectors (1 MiB). Without the option it would fit anywhere; with the option it needs 100 MiB. That fits lab-pc's chosen 128 MiB disk but not vault-pc's 64 MiB disk. If the first disk were used by mistake, lab-pc would also appear in the low-disk-space list. So a list with exactly one row, vault-pc with "Disk 1 (64Mb)", pins both the option and the disk choice.

The Preferences are opened via CallAfter on the services' RunPreferences, since the dialog is modal. I click the checkbox, wait until it reads checked, and press OK. Then I refill the image list, select wide.krn, check vault-pc as well, and press Copy. In the CLowDiskSpaceDlg I press Uncheck. Afterwards the test should show keep_partition_size on in the program options and no CTransferDlg ever opened. lab-pc should still be checked and vault-pc unchecked. The Placed pauses before clicking into fresh dialogs guard against window-manager moves.